The table of updater states used to check the updates card only exists inside the UpdatesCardModel test. That table covers before any check, checking, up to date, unreachable, downloading at 25%, ready, ready in a plug-in, and error, along with the status, button text, primary and enabled flags the card must show for each. Other tests that need an updater in one of these real states, reached through the actual update cycle, cannot reach it without copying the whole table. The states should be available from the shared update test support, so that any test can iterate them and every test agrees on what the card should show.

Right now the card test defines a local Case struct and a const array of eight cases. Each case has a name, a make function that takes a FakeService and Updater::Options and returns a unique_ptr<Updater>, and the expected status, button, primary and enabled values. Alongside it sit an anonymous-namespace stalled() helper that builds a LoopbackServer::Reply with stallMs 30000, and a checked lambda that sets the transport, builds the Updater and EXPECTs checkAndWait. Because all of this is local to one TEST, nothing else can reuse it.

I'll move the table into the shared test support next to FakeService. That means a CardState struct and a cardStates() function declared in the header, which needs <functional> and <vector>, and the definition in the support source. I'm renaming the field `why` to `name`, because this is now a catalogue of states rather than the reasons for one test. That changes the card test's `<< c.why` messages; they should use the new field or be dropped. The card test's loop becomes `for (const auto& c : cardStates())` and keeps its per-case FakeService and scratchFolder("card") options.

The lambdas captured by reference (`[&]`) to reach `checked` in the enclosing scope. Once they are returned from a function that would leave them dangling, so I'll capture `checked` and `stalled` by value. The `checked` helper never used the FakeService, so I'll drop that parameter. I'll keep `stalled` as a local lambda instead of a file-scope function, which keeps it out of the shared namespace. The make functions call EXPECT_TRUE, so the support source has to include gtest. That is acceptable because it only ever runs inside a test.

There are some edge cases. The downloading case depends on stallAfterBytes being 65536 out of four times that many bytes, so it stops at "Downloading 25%". The checking case relies on the stalled reply and waitForRequests(1). Both mutate the service before its first request, which the header comment should say. The card test stays the check on this table: every state must produce the expected view, and the message must be empty. Once the table is shared, any other test that iterates cardStates() will exercise the same real update cycle.